The main window is gaining a zoom and position that are remembered between starts, along with a colour chooser. The window-test harness that builds a whole program has no way to keep those view settings away from the user's real settings store, and it cannot answer colour dialogs from a script. Tests need both, so that they stay isolated and repeatable.

Today ProgramWorld builds a Program straight from parseStartupArguments(arguments) and passes only messages and files. Program's constructor now also takes a ColorChooser, and StartupOptions carries a settingsFile that picks the INI file for the main window's view. An empty value there means the user's own store. That is why, left as is, every window test would read and write the real settings. I keep the arguments parsed as before. Then I set options.settingsFile on the parsed options instead of adding a command-line flag, because it is deliberately not an argument.

The constructor gets a third parameter, settingsFile. When it is empty I point at view.ini inside ownSettingsDir, a temporary folder the world owns. Every test then starts from a clean, throwaway file, while a test that checks persistence can pass the same path to two worlds in turn. The scripted colors member is passed through to Program. The header needs the new default parameter and the members. A test should show that a zoom set in one world and saved on close comes back in a second world that uses the same file.